The NPAPI layer still reaches straight into the plug-in's own headers. The Unix entry points read the name, description and MIME string from the plug-in's identity header, and each platform carries its own copy of the once-only registration of how instance objects are made. The entry-points test repeats that same construction code. I want the framework to depend only on a core interface that the plug-in fills in, so that it can be reused and built without knowing the concrete plug-in. The browser must still see the same strings and the same instances.

Today NP_GetMIMEDescription returns PluginIdentity::kMimeDescription. NP_GetValue answers NPPVpluginNameString with PluginIdentity::kName and NPPVpluginDescriptionString with PluginIdentity::kDescription. The Unix file also defines registerInstanceMaker: a static bool guard around FactoryBase::setNpapiInstanceMaker with a lambda that builds an NpapiPluginUnix. The entry-points test tears down by installing the same lambda again and includes the Unix plugin header to do it. Because of all this the framework files include plugin/PluginIdentity.h and plugin/PluginFactory.h. That dependency points the wrong way.

I'll put the plug-in-supplied pieces behind a core header that the plug-in implements: the MIME description, the module description, the plug-in name, and the process factory. The entry points then ask for a MIME description and a module description through plain functions. The "one MIME type, so describe the module as that type" note moves to the plug-in side, where the choice is made. The name goes through FB::Npapi::moduleName(), probably because nameOfPlugin returns a std::string by value. The browser needs a const char* that stays valid, so a temporary's c_str() won't do.

For instance creation, each platform only hands back the maker. The once-per-process registration moves into the shared module code, so the guard is not copied on each platform. This split also helps the test. The static guard never runs a second time, so after a test swaps in a failing maker, calling registerInstanceMaker cannot restore the real one. The teardown needs the raw platform maker instead, and can then drop its copied lambda and the Unix include. processFactory should hand out a FactoryBase pointer so that framework callers don't name the concrete PluginFactory.

Tests should pin down three things. The three strings the browser queries must be unchanged. An embed after teardown must still produce the Linux instance. The failure cases of the instance factory must still leave nothing behind.